The viewer reads the recorder's store, and it can be fooled by what it finds there. A Process ID wider than 32 bits is read as its low half and taken for another run. A text holding a NUL can read as a shorter text, such as another file's path. A damaged page or a lock held too long ends a scan without any report, so a partial load looks complete. Closing a connection can also copy the recorder's write-ahead log into the store. The viewer should reject or report such values and failures and leave the recorder's files alone.

Today StoreStatement::Step returns whether the step gave a row and keeps the engine's result. Anything other than a row, SQLITE_DONE included, ends the loop without a word. Callers such as RunIndex's window reads and AddRecordedUser either ignore this or re-check LastStepResult by hand. A corrupt page in the middle of a Process scan therefore leaves the window with part of its runs and nothing in the trace log. ColumnInt wraps sqlite3_column_int, which cuts a 64-bit value to its low 32 bits, so 4294967297 comes back as 1. It also coerces text and fractions to numbers. ColumnText hands back the engine's pointer, so an embedded NUL silently shortens the value.

I want the statement to own its failure reporting. The reporting constructor already gets a line and module, so I keep them and have Step write the engine's message whenever the result is neither SQLITE_ROW nor SQLITE_DONE. The fast-path constructor that takes a raw sqlite3* leaves the module empty and reports nothing, because its caller falls back to a reporting statement. A statement that failed to prepare was reported then, so stepping it sets MISUSE and stays quiet. AddRecordedUser's manual check then reports twice and has to go. HoldsRun must tell "no row" (DONE) apart from a failed step and return nullopt for the latter. ReadWindowRows goes through the fast path, so it has to report a cut-short read itself.

I add ColumnInteger, which returns an optional int64. It accepts an integer, or a real that has no fraction and lies in [-2^63, 2^63). It refuses NULL, text and blobs instead of coercing them. ColumnInt builds on it and returns 0 unless the value fits in an int, and existing callers already treat 0 as an invalid ID. I considered having ColumnInt return an optional, but every call site would have to change, so I add ColumnIsNull and the 64-bit read beside it. ColumnText compares the byte length with strlen, and on a mismatch it reports the value and reads it as NULL. In OpenStore I turn off checkpoint-on-close and wal_autocheckpoint, because checkpointing belongs to the recorder.

The tests should cover these cases. An ID of 2^32+1 must not merge with run 1 and must log "Invalid ProcessID". A damaged middle leaf under an index has to keep the runs read before the damage (more than 100, fewer than 1900 of 2000) and log the engine's reason. A NULL or unreadable start time must not take a line. Each message should appear exactly once.